When an online map view is resized or redrawn while its tiles are still downloading, as happens when a window starts up, the same tile can be asked of the tile server more than once. Each visible tile should be fetched once, and every tile should still end up shown.

A redraw queues every visible tile that the memory cache lacks. That includes a tile whose download is already running, and two quick redraws can queue the same tile twice. The worker's doWork checks only the memory cache before drawing from disk or handing the job to a free download channel. So a tile that is still in flight gets a second request. I want doWork to drop a job whose tile the renderer is downloading. It takes the renderer under the same lock as m_mapGenerator and asks isDownloading before it looks at the caches. The order is sound, probably, because only this thread starts downloads and a finished download fills the memory cache before its channel counts as free. So a tile is either still downloading or already cached. The header comment describing the worker needs to mention this drop too.

A test should slow the server's replies, resize the view twice and redraw while downloads are running. It should then check that each tile path was requested exactly once and that every visible tile is drawn correctly.